Builds with GCC 12 at -O3 emit a spurious warning from the lab session's object trace line, where integers are joined to text with " " + std::to_string(...). The warning is a false positive, but it clutters optimized builds and can break builds that treat warnings as errors. The trace output has to stay exactly as it is today, byte for byte, because tests compare against it. The only wanted outcome is clean compiles.

Today objectTraceLine builds its string from several integer pieces. It starts with std::to_string(tick_) + " objects osc". For bridges it writes " peak " + std::to_string(b.peakDepth) + " depth", then " " + to_string for each character's playerDepth. At the end it writes " " + to_string(index) for each character's standing object. Floats already go through appendFloat, a helper in the anonymous namespace that formats into a char buffer and appends it. GCC 12 at -O3 gives a false warning on the " " + to_string() pattern. The cause is the string concatenation, not anything in the values.

I'll add a sibling helper, appendInt, that does what appendFloat does. It calls snprintf with " %ld" into a 24-byte buffer and appends the result, so every integer lands with one leading space, the same as the old concatenations. I prefer this to pragmas or casts because it removes the pattern the compiler dislikes and fits the existing float helper. A long in decimal with a sign fits easily in 24 bytes. The tick is the one case that should have no leading space. I'll append it to an empty string, erase the first character, and then add " objects osc". That gives the same start of line as before.

The output must stay identical: " peak N depth a b logs ...", then the trailing index list with -1 or the object's index. Existing trace-comparison tests should already pin this down. The change only needs to build warning-free and keep those traces unchanged.